Our file-saving and plug-in loading calls each report failure in their own way. The report save, the user-folder creation and the safe file replace return an optional error string, where "no value" means success. The device plug-in loader returns 0 or -1 and writes the reason through an optional out-parameter. Callers and tests must remember which convention each call uses, and a check like "if (error)" reads the opposite way from "if it worked". I want one result shape for all of these: it tests true on success and carries the message on failure. The messages must not change.

Today saveReportFile hands back std::optional<std::string>: std::nullopt when the report was written, and the message otherwise. The tests follow that, with ASSERT_EQ against std::nullopt for success and dereferencing error for the text. replaceFileSafely and makeUserFolder work the same way. LoadDevicePlugin is different: it returns an int, 0 or -1, and puts its reason in a std::string pointer that callers may pass or leave out. So "did it work" is spelled three ways across these calls, and with the optional the truthy case is the failure. That is easy to get backwards.

I am moving all four calls to a single korvane::Status. It is true when the operation succeeded and holds an error string otherwise. The tests can then say ASSERT_TRUE(saveReportFile(...)) for success and ASSERT_FALSE plus saved.error for failure. I prefer this to keeping optional<string> and also converting the loader to it, because every call site would still read inverted. A bare bool would lose the message, which the tests rely on: the failure text has to name the target path, and the loader's reason text is checked word for word. Dropping the loader's out-parameter also means a caller can no longer forget to ask why.

In this file, the report tests only change in how they read the result. The overwrite and symlink tests check success. The failure test, where the target is a folder or its parent folder is missing, checks that the message contains the path and that nothing on disk changed. The forked test under RLIMIT_FSIZE matters most. The child must still exit 1 when the save wrongly succeeds, 2 when the message lacks the target path, and 0 otherwise. That keeps the parent's reading of the exit status unchanged, so the only edit is to test the Status and read saved.error in place of the optional.

Elsewhere, the safe-save tests compare .error exactly against the existing messages, such as "it is a link in a loop of links". Those strings must pass through untouched. The loader tests compare loaded.error with the system loader's text plus our note about the eight DVB functions. The production callers of these four functions probably also check the old return values and need a look, especially anything testing LoadDevicePlugin against 0 or -1, or dereferencing the optional.

The tests should pin down a few things. A successful save converts to true. A failed save converts to false and its error names the file. Failure leaves the old file or folder exactly as it was and leaves no temporary behind. The message wording for every existing refusal stays the same.